Each change to the remembered accounts is written to disk at once. A sign-in changes the state several times in one event-loop pass, so the store is rewritten several times for one sign-in. With the desktop keyring, a keyring call runs the event loop while it waits for its answer, so another write can start in the middle of one already under way. All of a pass's changes should reach disk together, once, after the pass. No write should start while a keyring answer is pending. Nothing still waiting may be lost when the manager goes away, the application quits or another store is opened.

Today save() does the whole write itself. It opens the deferred store if needed and saves the state, and every mutation calls it, so a sign-in (set the login name, add credentials, accept the password) writes each step separately. When the vault asks the keyring to read, write or remove, that call spins the event loop, and anything triggered meanwhile can call save() again on top of the write in progress. I want save() only to ask for a write. I keep the current body as writeStateNow() and put a single-shot QTimer owned by the manager in front of it, started with 0 only if it is not already active, so repeated changes fold into one write. I use a timer rather than a queued invokeMethod because a queued call runs in the same pass that queued it, while a timer's time-out comes in the next pass.

The timer slot, writeState(), checks two things. If a write is already running (m_Writing), or the vault reports a keyring call still waiting, it restarts the timer with a short retry delay instead of writing in the middle. The vault needs to expose that: its keyring calls go through one wrapper that counts the calls under way, and waitingForKeyring() reads the count. Pending work must not be dropped, so flush() writes at once if the timer is active and a vault exists. It returns without doing anything while a write runs, because that write ends with its own state and the still-active timer covers later changes. The destructor, QCoreApplication::aboutToQuit when an application exists, and the start of open() all call flush(), so the earlier store gets its state before it is replaced.

Existing tests that check the file right after a change now have to wait for it with QTRY_VERIFY or QTRY_COMPARE. New tests should pin down that the database is unchanged after a sign-in's calls, holds both accounts after flush(), and reflects a removal once the manager is destroyed. They should also check, with a keyring that runs the event loop on each call, that keyring calls never overlap.